The installer is often run elevated from a folder any user can write to, such as a downloads folder. Today both Varnekite.exe and varnekite-check may take DLLs they load from beside the program instead of from the system. Both should take every DLL from System32, or, for GDI+, from the side-by-side store, so that a file placed next to the executable is never loaded.

Right now GDI+ is owned by a file-scope static `GdiplusSession`. It starts before `wWinMain` runs and is torn down during static destruction. That order is the problem. Whatever I do at the top of the entry point to limit the DLL search comes too late for GDI+ startup, and for anything it pulls in. So the first call in `wWinMain` will be a new `SearchDllsOnlyInSystem32` helper in an app Win32 header, probably built on `SetDefaultDllDirectories` or something similar. `GdiplusSession` then becomes a const local constructed right after it. The process normally ends through `ExitProcess` inside the modal dialog call, so the local's destructor runs only on the fallback path, when the window or worker failed. That still fits the rule that GDI+ shuts down when no window is left to paint, and it keeps shutdown out of DLL unloading. varnekite-check's `main` needs the same first call.

Limiting the search at run time does not cover imports resolved before the entry point. A test should therefore read each executable's PE import table. It should require that every import is a known system DLL or an api-ms-win- set, and that an imported gdiplus.dll is backed by the Microsoft.Windows.GdiPlus manifest dependency.